When the settings file (Tandrel.ini) is damaged, for example hand-edited to "Mwst=19 %" or cut off partway, the repair silently resets every entry to its default. The VAT rate then falls back to 16 % without a word, and the next prices are wrong. The repair should keep every value it can still read, including the leading number of "19 %". Its success message should name the file, list each entry it set with the old and new text (or say the entry was missing), and give the VAT rate the next start will use, so the user can check it.

Today `RepairSettingsStore` loops over `kStoreKeys` and writes `defaultText(k, k.repaired)` for every key. It makes no distinction between an entry that is actually broken and one that is fine. The success box only says "Registrierdatenbank erneuert - Starten Sie Brivex neu!". A single stray "%" after the VAT rate therefore costs the user the rate and every other setting. The next start prices at the default, which is probably 16 % judging by the message I want the LZ case to produce, and nothing tells the user this happened.

The repair should act per key. It reads the stored value first, through a small `storeValue` helper. That helper returns nothing when the store has no such value, which for now means its two copies differ. If the value is there and the program can take it (`readable`, which tries `TextToInt16` or `TextToBool` depending on the key's type), the repair leaves it alone. If the value is there but unreadable, the repair tries `leadingInt16`. That helper is a regex for a leading signed number, passed through `TextToInt16` so it still fits 16 bits. It turns "19 %" into 19, and anything without a leading number gets the repaired default. The version and the repair mark are still written as the repair writes them. I rebuild the whole store per key rather than patching only the keys flagged at start, because the start-up check only reports that damage exists, not which entries are affected.

For the account, `RepairSettingsStore` returns a `QStringList` with one line per key it changed. Each line is built by `toldEntry` as `   Name: vorher "old", jetzt "new"`, or `fehlte` in place of the old text when the entry is absent. `hasFileKey` decides absent versus present by looking at the key names in the Einstellungen section, case-insensitively. The caller then assembles the message. It starts with the old sentence, then `\r\rIn ` plus the settings path with native separators, then " wurden diese Einträge neu gesetzt:", the lines joined by `\r`, and finally the sentence about the VAT rate for the next start with the hint to check Optionen > Einstellungen. I still need to look at where the caller shows that box and pass the list through.

There are a few edge cases. A file cut right after "Mwst=1" keeps VAT at 1. It must list Maßeinheit, Index1, Index2, TVorn, LZ and Snd as missing, in key order, with the Snd default being `defaultSoundFile(windowsFolderPath())`. A leading-number match that overflows int16 must fall back to the default, not throw.

Separately, a NUL byte in the adjustments file should not break pricing. `readAdjustmentTables` strips `QChar(0)` from the values of both tables, since those are parsed by their ending. Remarks are only displayed, so they keep the NUL. Whether the writer at exit preserves it still needs a check.

For tests, the existing damaged-value test gets the full expected message for LZ "abc". A new table-driven test covers "19 %" and the cut file. It uses real modals: it clicks "&Ja" and "OK", checks both titles, normalises `\r` to `\n`, and checks the listed entries and the VAT sentence. Then a second start must pass with no unexpected box, `VatPercent` at the kept rate, `lblMwstSatz` showing it, and `HeightUnit` at "mm". Another test writes a remark containing NUL, starts, checks `SurchargeTable.remarks`, exits, and checks that the bytes survive unchanged.